The station command accepts slot lists it cannot serve. If a port is given twice, even under two different names for the same device, two jobs end up driving one camera. If two ports share one nickname, they collapse into a single slot and the second camera is never seen. Both mistakes should be refused at start with a clear usage message.

The station should also check the firmware image the same way the other upgrade commands do. An empty file, Intel HEX text or an ELF file should be refused, and it should offer the same explicit opt-out to send any file anyway.

Today `fixedSlots` gathers slots from the `--ports` values and, if a ports file is given, from `readPortListFile`, splitting each line with `slotOfLine` into a port and an optional nickname. Nothing compares the slots with one another, so duplicates reach the `Station` unchecked. The image goes through a local `readImage`. It calls `loadStationImage`, then `imageRefusal` when an approved list is given, and refuses with `exitUnusable` and a `step: image` detail. It has its own rules, which the other commands' image checks do not share.

For duplicate ports I want the shared `samePortTwice` helper rather than a plain string compare. A device usually has more than one name, and as far as I know that helper already resolves them; I still need to confirm how it matches names. Nicknames need their own check. I give each slot a name: its nickname, or its port when the nickname is empty. For each slot I look back for an earlier slot with the same name, and on a match I report both ports and ask for distinct names. Because a bare port counts as its own name, a nickname that equals another slot's bare port also collides. That is intended, since the station would otherwise show two cameras under one label.

Both checks run in a new `slotTwice` after all slots are gathered, so duplicates split between the command line and the file are caught. An unreadable ports file is still reported first with `exitUnusable`. A duplicate is the operator's mistake in how the command was given, so it exits with `exitUsage`. The port check runs before the name check, so a port listed twice gets the clearer port message.

For the image I drop `readImage` and build an `ImageChoice` with the path, the approved list, the target, `ImageRules{.allowAnyKind = ...}` and the language, then hand it to `acceptImage`. That keeps one set of rules across commands. The new loader refusals (empty file, HEX, ELF, the send-anyway question) and the approved-list messages live in the shared text table, not here. A new `allowAnyImage` option goes on the command through `addAllowAnyImageOption`, so its name and help match the other commands. The image type becomes `FirmwareImage` in `sayReady` and `planJobs`. I still need to check that `acceptImage` reports refusals the way `readImage` did, including the `step` detail that JSON consumers may read.

The `Station` constructor now takes its parts explicitly: `WatchedPorts` built from the plan, `StationJobs` from the job and the state, and a `SystemClock`. This means `runStation` builds them before the station, and the bench harness's `RunningStation` must own them too. There the `WatchedPorts` is created after the plan's folder is set, and the members are declared before `station_` so they are built first and destroyed last.

Tests should cover:
- the same port given twice on the command line, exiting with `exitUsage`;
- the same port listed once on the command line and once in a ports file;
- two names for one device, if `samePortTwice` supports that;
- two lines sharing a nickname, with the message naming both ports;
- a nickname equal to another bare port;
- an unreadable ports file still taking precedence.

On the image side, an empty file, a HEX file and an ELF file should be refused by default and accepted with the opt-out. An approved-list mismatch should still refuse before any camera is touched.